In the log chart page's line style, each group's name sits on the category axis under its point. With more than a few groups the names are cut short, so the chart no longer says which point is which. The chart's own legend gives its entries too little room and cuts the names as well. The line chart should name every group in full, together with its count, in a way that can be matched to its point at a glance. The pie and bar styles should look as they do now.

Today, draw() with style 2 fills FlatLineSeries with one point per group in drawn_. It shows the points and labels each one with its y value. The x axis is a QBarCategoryAxis whose categories are the group names collected in labels. That works for two or three groups, but when there are many groups, up to the largest ones plus an "Other" bucket, each category gets only a sliver of width. The names come out elided. The chart legend shows just one entry, the line's name from chartLabelText(), so it adds nothing per group. Its markers are also laid out in the same cramped strip, so it does not help either.

My plan is to give up on names under the points and number them instead. The axis categories become 1..n in a 7-point font, small enough that twelve fit under a narrow chart. Each point becomes its own QScatterSeries, named "i. key" and placed on the line's point, so the themed colours tell the points apart. The line itself stops drawing its own point markers so they do not double up, and it keeps its value labels. I keep the scatter series in a LinePoints vector so draw() can delete them on the next redraw. Redraws happen on every style change, so I clear the vector right after the old axes are removed. Otherwise they would pile up or dangle.

The full names go under the chart in a word-wrapped rich-text QLabel, LineLegend. To put it there, the chart view and the label share a vertical layout that replaces the bare ChartView in the page's horizontal layout. Each entry is a coloured square in its series' colour(), followed by the number, the key and the count in parentheses. Non-breaking spaces hold an entry together so wrapping happens only between entries. The key must be HTML-escaped before its spaces are replaced, since group keys are log data and could contain "<" or "&". I read the colour only after the series are added to the chart, because the theme assigns it at that point. The chart legend is hidden for style 2 and shown otherwise. The label is shown only for style 2, and for the other styles it simply ends up with empty text. The existing marker-renaming loop still runs on shown, which is harmless for the line.

I also considered making the chart legend bigger or eliding differently. But QLegend's layout is not under my control and it still cuts names, so a plain label that wraps to the widget's width is the reliable route. Tooltips on points would hide the names until hover, which defeats a printed or glanced chart.

Other edge cases: the scatter series must be attached to the same x and y axes as the line, or they plot in their own coordinate space. Attaching is only valid inside the style 1/2 branch where the axes exist. For pie and bars LinePoints is empty, so nothing extra is added. The header needs the QScatterSeries include and the two new members.

Tests should pin down the following. With three groups the line style yields four series: the line first, then the three points, with the middle point at (1, 5). The label is visible to the page and the chart legend is hidden. Switching to bars reverses both, and switching back works. In the many-groups case the label text contains "2.&nbsp;10.0.0.1&nbsp;(5)" and the "Other" entry numbered 12 with its count.